Today nothing stops two clocks from starting on the same settings folder. Both run, both write the same settings, and the user ends up with two windows and settings that may overwrite each other. Launching the clock a second time on a folder that is already in use should leave the first clock running and bring its window back, the same way a left click on the tray icon does. The second launch should then exit without writing anything. If the first clock cannot be reached, the second should say so on stderr and still not start.

At the moment, main ignores SIGXFSZ, starts the fontconfig preload, builds the clock through ProcedureDemarrage and registers ServiceHeure on the session bus. The only guard against a second instance is the D-Bus name, and the old comment accepts that when another clock is already registered, this one just runs without the service. So a second process still starts and writes the same settings. I want an exclusive lock on the settings folder, taken in a new VerrouDossier, that reports the pid of the holder when the lock is already taken. When that pid is positive and kill(pid, SIGUSR1) succeeds, the second process returns 0 at once. If not, it prints a line to stderr and still returns 0 without starting.

On the receiving side, SIGUSR1 has to become a Qt signal. Signaux gets a rappelDemande signal that calls a new Chronometre::Rappelle, which restores the window the same way the tray's left click does. Timing matters here. The signal has to be blocked before any thread is created, which means before the fontconfig thread, because threads inherit the mask and would otherwise take the signal with the default action and kill the process. That is the job of Signaux::retientRappels, just after SIGXFSZ is ignored at the top of main. The signal is unblocked with laisseVenirRappels only after chrono exists and has not closed, so an early reminder waits instead of reaching a null chrono. It is probably better to check that blocked signals stay pending across that window, and that the polices thread really is created after the block.

Once the lock holds, the comment about the bus only needs to mention a missing session bus. Tests should cover four cases: a second launch with the lock held exits without writing and makes the first window reappear, a stale or unreachable pid produces the stderr message, a SIGUSR1 sent during startup is delivered once unblocked, and a signal arriving after close does no harm.